The broker session tests have two weak spots. The test fixture shortens the global command waits and never puts them back, so later tests in the same run inherit the short timeouts. The JSON output check for order history only compares a fixed prefix and a suffix, so a missing order, a wrong sort order or a wrong field in the middle would still pass. I want the fixture to leave the waits as it found them. I want the JSON check to confirm that every order appears in the printed order with all of its members, so regressions in that output get caught.

The Fixture constructor assigns `waits().probe_history` and `waits().locate_quote`, and possibly other waits, to short values so tests finish quickly. It has no destructor, so those values outlive it and every later test in the binary runs with them. That is a hidden ordering dependency. The simplest fix is to copy `waits()` into a member before the constructor changes anything, then assign it back in a destructor. Declaring `saved_waits` as the first member makes its initializer run before the constructor body. Because the destructor now restores global state, copying a Fixture could restore twice or restore from the wrong snapshot. I'll delete the copy constructor and copy assignment.

The JSON part of CollectsSortsAndPrintsEachFormat only checks the first 21 characters and that the text ends with the `timeInForce` member. That says almost nothing about the content. I'll parse the output with nlohmann::json, with exceptions off, and assert that the result is not discarded and is an array. Then I'll compare each element against `order_to_json` of the expected order. The text table earlier in the test prints the orders in the sequence second[0], first[1], first[0], so the JSON should follow that same sequence. Going through `order_to_json` checks that every member is there without my retyping the serialiser's output.

Comparing against the serialiser alone is circular: if `order_to_json` dropped a field, both sides would agree. So I'll also pin a few literal values the fixture data should produce. Those are the "X,Y" instrument, the issue time with a Z suffix, the millisecond transaction time, and the limit price 187.5. They also include the filled quantity 10.0 and time in force "DAY". Parsing also hides the layout, so I'll keep one prefix check that the output starts with the pretty-printed opening and `"account": null` as the first member. That still covers the indentation and the null handling for an account that is absent.

For robustness, each parse and size assertion carries the raw JSON as its message so a failure shows the whole output. The per-element comparison carries the index. The test file needs the nlohmann header included. I should also check that the test target already links nlohmann_json; it probably does, since `order_to_json` seems to return a value that converts to it.